There is currently no way to look at a recorded log file from the program. From the main window, a user should be able to pick a log file and see it as a chart. This has to work while the program is still trying to reconnect to the unit.

This file wires the main window to its factories: the status window, and probably the other unit windows. The main window is getting a log-viewer factory hook, which takes a parent and a path and returns a window, or nullptr. This file has to supply that factory. I want to keep the window itself free of settings and of the viewer type, just as it is for the status window, so I add an attachLogViewer function that main calls next to the other attach functions.

The viewer polls the file, so it needs a period. I take that from the settings' ReadRequestTime. Only a positive value counts. Zero or a negative value falls back to FrmLogView::kDefaultPollPeriod, which is also the period the standalone command-line viewer uses. FrmLogView::open may return nullptr when the file can't be shown, and I pass that straight through. The settings are captured by reference, so they have to outlive the window, which main's stack layout guarantees. A test of the window can check the button and the file dialog with a stub factory. The period choice could use its own small test.